The program's windows are hard to maintain. The main window opens the database and owns the shared data, so every other window reaches its data through it. The windows have cryptic names and are handed to the main window as a bare list. The program object also has to tear them down in a hand-written order, because any slip leaves a window pointing at data that is already gone. I want one program object that owns the data and all the windows and connects them, with teardown that is correct without care. A headless tool should be able to start the program from a folder and drive it.

Today `createProgram` builds `TForm1` from the program folder, and that constructor is what opens the database. If `databaseReady()` fails, the error comes from `form1->app().cnn.lastError()`, and the caller gets back a `Program` holding only the hidden main window. Otherwise the other windows (`TloginForm`, `TepassForm`, the two admin forms, the two car forms and `Ttj_Form`) are made against the main window's `AppData` and passed to it with `setWindows`. `~Program` then resets them one by one in an order picked by hand, so the windows bound to the main window's datasets go first. That ordering is the real weakness: it lives in a comment and a list of `reset()` calls, and nothing enforces it.

The root cause is ownership. The data lives inside a window, so the windows depend on one of their siblings. I want the data to belong to `Program` itself, with `data::AppData` and a `cars::CarListFilter` for the shared car list as ordinary members declared ahead of the window pointers. C++ then destroys them in reverse order, which means every window goes before the data it shows. The destructor can be `= default`. I also make `Program` non-copyable, since it owns a connection.

I considered keeping the factory function with its out-parameter, but a constructor that opens the database, records the `data::Connection::Result` and keeps an error string is simpler to call and to test. `Opened` and `Created` both count as ready. For any other result I store `connection().lastError()` and make no windows at all. `isReady()` reports whether the main window exists, so failure leaves nothing half-built, which is stricter than the current "only the hidden main window" state.

The wiring moves out of the main window into `makeWindows`. Sign-in becomes a callback that runs the login dialog. The main window's `prepared` signal loads the salespersons into the car detail window, and the car list's `detailRequested` opens that window on a car. User accounts and restore are modeless, so a request either shows the window or raises and activates it if it is already open. Option lists and backup are modal and go through `QDialog::exec`. When the main window emits `closing`, the modeless windows it launched (user accounts, restore, car detail, statistics) are hidden so they don't linger on their own. All of this depends on the main window offering those signals, `carList()` and `setSignIn`, and on each window taking `AppData` directly instead of going through the main window. Each of those classes, and the callers of the old `createProgram`, still need to be gone through, and the include set changes with the new names.

One edge case is a second request for a modeless window while it is already open. `bringToFront` covers it with show, raise and activate. Another is a database that is freshly created: it must be treated as ready rather than as an error. `signInAndShow` returns false when no main window exists, so a failed start never reaches the login dialog.

Tests should check several things. A folder whose database cannot be opened should give `isReady()` false, a non-empty `error()` and the matching `databaseResult()`. A good folder should produce every window and destroy the whole `Program` cleanly. A `detailRequested` from the car list should show the detail window. Closing the main window should hide the modeless ones. A headless screenshot program that seeds a demo database, builds `Program` from that folder and clicks through sign-in would exercise the same path end to end.